After a restart, every reopened document puts the caret back at the top, so the user loses their place in long files. It should come back with the caret line and the first visible line it had before. Two related gaps need closing too. A multi-line selection should report how many lines it spans, not just its character count. Stepping through find matches right after typing a query should not act on stale matches.

Right now the controller can reveal a match and step through matches, but it cannot report or restore where its view stood. The session therefore has nothing to store beyond backup and path. I'll expose a place() that returns the caret line and the first shown document line, taking the visible line through SCI_DOCLINEFROMVISIBLE so folding doesn't skew it. restorePlace clamps both values into the line range, so a file that shrank since the session was saved still restores cleanly. The cache has to hold the place until the editor is actually created. Documents restored lazily have no controller yet, and an older session may carry no place at all. I'll also add goToLine with 1-based clamped line and column, and selectCurrentMatch, which selects the match so that the next key edits it.

Separately, step() calls refreshHighlights(false), which ignores a pending index reset from a query typed a moment ago. A shared flushHighlights should honour that reset whenever the timer is still active. caretDescription gains a selectedLines count, defaulting to 1, and prints the line count only when it is above 1. Tests should pin two things: places round-trip through persistSession and restoreSession, and sessions saved without places still load.